The disk manager tests cannot show what happens when a remote disk server client mounts a disk while a confirmation question or input box is still open. Because the check that a disk is "in use" could be made only before the question, delete, create, copy and export could wrongly overwrite a disk that becomes served during the prompt. The test dialogs need a way to simulate this, so the tests can prove such operations are refused after the answer.

The test dialog wrapper, TDiskManagerDialogs, passes everything straight to the scripted base dialogs. It queues answers such as ChooseAnswers and records Choices. A test can therefore set up the state before an action and read the result afterwards, but nothing can change while Ask or InputText is waiting. A real modal question does not stop the event loop, so a remote client can mount the disk at that moment. I want the tests to check that the page checks again after the user answers, not just before asking. To fake that, I give the wrapper a std::function field, WhileAsked. Ask and InputText run it right before handing off to FBase.

The hook must run only once. A single action can ask more than one question, and a hook that keeps firing would mount the same disk again and again and make the later steps hard to follow. So RunWhileAsked moves the function into a local, clears the member, and then calls the local. Clearing before the call also means the hook can set a new WhileAsked without it being wiped straight away. I leave the file pickers and ShowMessage alone, because the scenario is a question that is open, not a file selection. The tests then pin down that delete, create-over, and backup-over a disk that gets served mid-question all end with the "remote disk server" or "in use" message, and that the disk bytes stay unchanged. The page code probably has to recheck after the answer for those tests to pass, and that needs a look.